The app has no place to record where each tree stands in the garden, or what it should be watched for. Without that, the app cannot warn about frost or heat on a tree's spot, or remind me to check its wire. I want a Garden tab beside the Journal tab that shows the current tree's place and watch settings. It should follow the tree shown, like the other tabs. Edits on it should be saved with the entry and undoable as single steps. Reloading the album and journal after a step should bring the Garden tab up to date as well.

PageTransfer moves values between an entry and the page objects. In toPages it fills the form pages, the album and the Journal's m_journalText. In refreshPages it updates the forms, the picture list and the journal's event list. loadAlbumAndJournal refreshes only the album and Journal, the tabs whose edits become history steps at once. readPagesInto copies everything back, ending with the journal field. A new garden page holding the place and watch texts has to take part in every one of these paths. Otherwise switching entries would leave stale text on it, and saving would drop its values.

I'll pass the garden page to the PageTransfer constructor by reference, like the journal page, and keep it as m_garden. Its m_placeText and m_watchText map to talvane::collection::kPlaceField and kWatchField. Its refresh() goes into refreshPages. The Garden tab behaves like the Journal one: the view turns its gardenChanged signal into an applyPageEdit step right away. So it belongs in loadAlbumAndJournal too. That path runs when a step lands while the form tabs may hold unsaved edits. The garden text there is not merged the way the journal is, because the tab never holds edits of its own that a step could overwrite. So I just copy the entry's two fields and refresh. The header comments about page order and page fields need updating too. The view has to build the page, pass it in and add the tab.

Tests should check a few things. First, loading an entry fills both garden texts and readPagesInto writes them back unchanged. Second, loadAlbumAndJournal updates the garden texts but leaves pending form edits alone. Third, a place's new kind and shelter applied to several trees by changePlace show on the Garden tab after the reload.